Several sources no longer match the project's formatter output, so running the formatter produces unrelated whitespace churn and muddies real changes in review. In this file, the `kStarts` table of appointment start times has column padding the formatter would not produce. Bring it, and the other drifted files, in line with the formatter without changing any behaviour.

`kStarts` lists 26 start-time strings in four rows of seven, seven, seven and five. Its third column ("8:30AM", "PM", "3:00PM", "6:30PM") is padded one space wider than its longest entry needs. The formatter aligns each column to its widest cell, so it would tighten that column and leave the others alone. I will make whitespace-only edits so the file matches what the formatter emits, and I won't reorder or rewrap the entries. The string contents, their order and the count must stay exactly the same, because the other code that indexes this table depends on them. `kFinishes` should need no change here.

The same pass touches other files: long initializer lists, `QStringLiteral(...).arg` chains, `QTest::newRow` streams and a one-line template body all get wrapped to the column limit. None of that changes semantics. The check is that everything still builds, the existing tests and benchmarks behave as before, and a second formatter run reports no differences.